While a file dialog, message box or the scope dialog is open, the five-second ADIF monitor can still run inside the dialog's message loop. It can then commit records between an import's preview and its confirmation. The monitor should wait until no modal dialog is open, so what the operator confirms is what gets applied.

In this file, loadProfile and saveProfile call app.port.pick directly, the same as several other commands. The port's Win32 dialogs run nested message loops, so the monitor timer keeps firing and watchTick can commit an ADIF pass while a dialog is up. The fix I'm choosing is for App to wrap the port's modal calls in its own mb, pick and selectScope, each of which raises modalDepth while it is open. watchTick then returns early when modalDepth > 0, and the next tick after the dialog closes does the work. The other option would be to stop and restart the timer around every dialog call site. That is easy to forget, and the counter also copes with nested dialogs.

Here only the two pick calls need to change. The other commands need the same switch: exportView, importFileNow, doSkim, chooseDirectoryFile, removeSource, watchStart, reviewPropagation and cleanupRecords. App::pick also applies the local-path rule, so anything that used to check that after pick probably needs a look. A test should open a pick or message box through a fake port, fire watchTick from inside it, and check that nothing is committed and that modalDepth returns to zero afterwards.